Page 12 of the setup wizard is still a placeholder. It should become a real recorder page where the user sets a camera password. The page should only accept passwords the camera itself will take, so setup does not fail later on a password the camera rejects.

The pages test currently expects IsScaffoldPage to be true for every page above 11, with 7 to 11 as the built recorder pages. Once page 12 is a real page, that bound moves to 12. The tab-order test walks pages 2 to 8. I want page 12 covered too, so Tab follows the screen there. I use an explicit list rather than widening the range, because I don't want pages 9 to 11 pulled into this check as part of this work.

The page needs a camera password check, tested on its own. A password of 6 to 30 characters is kept, and 5 or 31 characters is refused, even though the recorder's own rule would take 31. Length counts characters, not bytes, so 30 two-byte letters pass. Colon, slash, ampersand and space are refused, and an empty password is refused.